Looking up a channel or child node by name is slow in big animation trees. A take can hold thousands of number channels, and every name lookup walks every node below it, one by one. Lookups on large subtrees should be fast. They must still return exactly what the node-by-node walk returns, even while children are added, removed or renamed.

Today FindSegment and IndexOfChildByName go through children or descendants linearly, comparing KString names without regard to case. Searches that repeat on a subtree with thousands of nodes are quadratic overall. I plan to give each curve node an optional index, built lazily once a single search has visited 256 nodes. The index maps the upper-cased name to the first node below in depth-first order, and to the first child with that name. I won't index every node up front, because small trees would pay memory for no gain. The segments "T", "R" and "S" also match by data type, so they stay on the node-by-node path.

Keeping the index correct is the hard part. A global rename counter, bumped in SetNodeInfo and SetNamingDataType, makes every existing index stale. Removals and deletes drop the indexes on the ancestors. Adding a child keeps the index only when the new subtree brings only new names. Anything else drops it, so the first-in-order answer stays right. Tests should check that indexed answers match a plain walk through each of these steps.